The progressive DC reader, which produces eighth-size pictures from a progressive JPEG's DC scans, has to count the work a stream asks for the same way libjpeg does, and it has to refuse the same streams at the same point. Colour pictures in 4:2:0 matter most here. Their interleaved DC scans carry chroma blocks and MCU padding, and they come between AC scans that the reader steps over. Any given stream should therefore behave the same at full size, at an eighth through libjpeg, and at an eighth through the DC reader. That means it either decodes in all three, or it is refused in all three with the same reason.

The DC reader's `Decode` returns a `Result` with an outcome, a scan count and a reason. A test already checks that scans past the limits are refused as libjpeg refuses them. I am not sure, though, that the block count follows libjpeg's model for colour streams. It has to charge an interleaved scan for whole MCUs, including the padding MCUs at the right and bottom edges. It also has to charge the AC scans it skips, because libjpeg decodes those and charges for them too. If the reader counts only the blocks it actually uses, or counts them per component without padding, it will probably accept streams that libjpeg refuses. Then the answer depends on the scale and on the shown size, which is exactly the mismatch I want gone.

The quantity to expose and pin down is the total number of blocks read by every scan, up to and including the scan that completes the DC. Scans that come after that point are not counted, because the reader stops there. A 70 x 50 4:2:0 picture encoded with libjpeg's progression makes a good exact check. Luma is 9 x 7 blocks and each chroma plane is 5 x 4, so there are 5 x 4 MCUs of six blocks. Each interleaved DC scan therefore reads 120 blocks, which is more than the 103 real blocks. The non-interleaved AC scans read 63 for luma and 20 for each chroma plane. The DC is complete at the seventh scan, its refinement, and the total comes to 469. Only a count that includes padding and the stepped-over scans lands on that number.

For the refusal, I need a stream whose size sits right at the edge of what its bytes pay for. A test helper should build a 512 x 512 4:2:0 stream made only of repeated interleaved colour DC scans. Each scan is 32 x 32 MCUs of six blocks, 6,144 blocks, for 14 bytes. With 113 scans the stream is 1,696 bytes and reads 694,272 blocks, which fits. With 114 scans it is 1,710 bytes, which pays for 699,904 blocks, but the scans read 700,416, so the 114th scan is refused. I will assert both sizes so the fixture cannot drift, and I will assert `scans` and `blocks` on the result. I will also assert that the reason text is exactly "the stream's scans would decode more than 699904 blocks, too many for 1710 bytes".

I am not choosing a looser rule, such as refusing only when the picture's claimed size is large. That would let a small file with many cheap scans through the DC path while libjpeg refuses it. Matching the rule scan by scan is what makes the three routes agree.

The same bytes then go through `TJPEGImage` three ways. The first is full size. The second is an eighth with no shown size, which goes through libjpeg. The third is an eighth shown at 32 x 32, no larger than the chroma blocks, which goes through the DC reader. The paid stream must decode in all three. The unpaid stream must give a null image whose error contains that same reason. This probably needs the libjpeg-side check to phrase its message identically, and that still needs a look.

Beyond the tests, the decoder must fill a `blocks` field in its result, and the helper that builds repeated colour DC scans has to exist in the test support.